The import tests in this test class walk the reader record by record with long runs of Proximo, Valor and Linha checks. They are tedious to read, and they stop at the first mismatch, so a failure shows only one wrong value. They are also uneven: some check the line of every record and that nothing follows, others skip both. I want each of these cases to state, in one comparison, every record left with its line and the fields that matter, nulls included, so that a regression shows the whole picture at once.

Right now the quoted-field, CRLF and header-matching tests call imp.Proximo(), then compare imp.Valor(...) and imp.Linha() one at a time, and sometimes end with QVERIFY(!imp.Proximo()). Coverage drifts between them. The CRLF test never checks the first record's line, never reads its Codigo, and never confirms the reader is exhausted after line 4. The quoted-field test never reads the third record's Peso. When something breaks, QCOMPARE stops at the first difference, so I learn about one field and have to rerun to find the rest.

The fix is a small static helper next to Arquivo and Recusa. It takes the importer and a list of field names, loops while Proximo() returns true, and turns each record into the text "line:value|value". A test then compares one QStringList against the expected one. Exhaustion comes free because the loop runs to the end. A shortened list, an extra record, a wrong line number or a wrong value all fail that single comparison, whose message reports the list sizes or the first entry that differs.

Nulls need a marker, since the header-matching test cares that Valor of an absent or empty column is null and not an empty string. I use "-" for a null value. That marker would collide with a real field whose text is a dash, but none of these fixtures has one, so the comparison stays unambiguous here. The helper calls Valor(campo) without a type, so values come out as the field's text. Peso therefore reads "12,5" where the old test asked for the Double 12.5. I accept that: the numeric conversion is about Valor's typing, while these tests are about splitting, quoting and line tracking. The raw text is a stricter check of what the reader extracted. Embedded newlines and CRLF stay inside the string as they are, so "LINHA 1\nLINHA 2" and "DUAS\r\nLINHAS" still prove that quoted line breaks survive. The line numbers 2, 3 and 5 still prove that Linha() reports where a record starts, even after a multi-line one.

For the CRLF case I pass imp.Campos() as the field list, so both columns are checked in header order. The test already asserts Campos() just above. For the header-matching case I pass "codigo" in lower case plus "Estranha" and "Fal". That keeps the check that lookup ignores case and that an unknown field yields null, and it now covers every combination on both records rather than a subset.

The helper consumes the importer, which matters for the header-matching test. It goes on to call imp.Primeiro() and read again, so rewinding after the helper must still work. That path is already what the test exercises. The other two tests end right after the comparison.

The expected lists should pin the exact record count, each starting line, each value in the order requested, and a "-" wherever a value is null. The Registros() and Ok() checks before them stay as they are. The Double conversion of Peso is no longer asserted in the quoted-field test, so I should probably check whether another test covers typed Valor with a decimal comma. If none does, I should keep one such check somewhere.